Several tests need a file system that behaves like the real one apart from one or two operations, for example a folder flush that always fails with an I/O error. Each such test class now re-declares every FileSystem method just to pass the call through to the POSIX implementation. That is a lot of boilerplate. It hides the one behaviour each test actually changes, and every class must be edited whenever the FileSystem interface gains or changes a method. Tests should be able to override only what they care about.

In this file, FolderFlushFails derives straight from FileSystem and holds a reference real_ to posix_file_system(). Every method (open, write, read, stat, truncate, flush, start_writeback, close, flush_file_system, rename, rename_no_replace, link, unlink, set_key, get_key) forwards to real_ by hand. The only real behaviour is in flush_folder: it counts the call in folder_flushes, sets errno to EIO and returns -1. The other tests follow the same pattern: WatchedFlushes stores its own real_, and ArchiveFlushThreads calls through a static posix() helper. The forwarding is copied three times, and it is spelled two different ways.

I'm adding a shared test-support base in tests/support, a ForwardingFileSystem in the testing namespace. It overrides every FileSystem method to forward to the POSIX file system and exposes that target through a real() accessor, so subclasses can still reach the real call after adding their own behaviour. A template or decorator that wraps any FileSystem might look more general, but every current user wraps the POSIX one, so a plain base class is enough for now. The base's methods must stay virtual and non-final so that open, flush, close, flush_file_system and flush_folder can still be overridden.

In this file, FolderFlushFails keeps only flush_folder and the counter, and it loses the private real_ member. The other two tests move over to the base as well and replace real_ and posix() with real(). Nothing should change in behaviour. The existing test of a folder whose flush fails after the moves should still see each photo saved and folder_flushes counting up. That test already pins down the change, and a compile failure would catch any method the base forgets to forward.